The watermark tests build their "every field set" record in more than one place. The dictionary test keeps its own FullRecord, and the plistlib test assembles a different record by hand. Each copy can drift from the others and from WatermarkData as fields are added. I want one shared full record that every watermark test uses. I also want the check that a stored glyph count disagreeing with the glyphs is ignored to sit with the other file-format checks that plistlib verifies. The dictionary test should then cover only the round trip and the all-or-nothing read.

Right now the dictionary test defines FullRecord locally. It is a text record with non-default strings, offsets, colours, angle, density, scale, units, font size, positions and four glyphs, including 0xFFFF and 0x0100. It is used by the round-trip test and by TheGlyphCountIsTheDataNotTheStoredNumber. That second test overwrites glyphCount with 1000 and expects glyphCount() to be 4 and the glyphs to be unchanged. It then erases "glyphs" and expects a count of 0. Meanwhile the plistlib test builds its own smaller record and compares against a long inline expected description. So two tests describe what "a full record" means, and they describe it differently.

I will move FullRecord unchanged into the shared watermark test support header, next to Text, with a comment saying it sets every field to a non-default value. Here I only need to include that header and add a using-declaration for watermark_test::FullRecord. The round-trip test keeps working as it is: it still zeroes pageWidth and pageHeight before comparing, because those are not stored. I am not parameterising the record per test. The point is to have one fixture, and a copy tweaked per caller would bring back the drift.

The glyph-count test goes. A count that disagrees with the data is really a question about what appears in the file, so it belongs with the plistlib checks. That is where a file written by another tool can carry a wrong glyphCount. I will update the header comment to say the plistlib test covers it. I still need to make sure that test actually exercises both the mismatched count and the missing glyphs. Otherwise this leaves a hole, because the case of erasing "glyphs" and getting a count of 0 is the easy one to lose.

The plistlib test will switch to FullRecord. Its yOffset of -0.1f still shows the float-to-double widening. Its text contains an en dash and umlauts, so the shell quoting of the name passed to the describe script needs a check. The expected output moves to a data file, which has to match the new record's values exactly.